A shell command that starts something in the background never finishes. "sleep 45 & echo started" holds the call for the full 45 seconds, and "server &" holds it until the timeout, because the background process still has the output pipes open. The command should count as done once the shell exits, after a short moment to collect any last output, and what it started should keep running, as it would after a shell in a terminal. Also, a child that asks for a password on /dev/tty (sudo, ssh, git) should fail at once rather than read the user's keystrokes.

Today every child is spawned with POSIX_SPAWN_SETPGROUP and a group of 0, so it gets a process group of its own but keeps our controlling terminal. The run loop in the exchange polls, reaps, and ends only when the output is closed and the child has been reaped, or when the deadline or an abort stops it. A shell that backgrounds a process exits right away, but the background process inherited the pipe write ends. So `outputOpen()` stays true, and the loop waits for that process to exit or for the timeout. Nothing in the exchange lets it end while a descendant still holds the pipes.

I want this to be opt-in, so other callers keep waiting for every holder of the pipes. I'll add an optional `exitGraceMs` to ProcessSpec. The shell runner sets it to a short constant, 100 ms. In the loop, once `reaped_` is set and the grace is configured, I record when the child was first seen exited. Past the grace, I stop reading and leave. I can't just close the remaining read fds. The background process would then get SIGPIPE or EPIPE on its next write, or stall on a full pipe if the fd leaked. So each still-open fd gets handed, via `std::exchange` so our own close logic skips it, to `drainPipeInBackground`, which reads to nowhere for as long as the program lives. I considered routing output to /dev/null, as the existing mode for xclip does. I rejected it because the shell's own output and the first moments of the background job's output are wanted.

Leaving processes running changes the clean-up story. Until now every live group was killed on a stop, and the termination handler killed the slotted groups on a signal. A kill -9 of this program, though, runs no handler. Now that background jobs are deliberately left alone after the exchange, and a group stays registered while an exchange runs, I want a watcher process that outlives us and kills registered groups when its socket end sees the close. LiveGroup registers with `watchProcessGroup` on construction and calls `unwatchProcessGroup` in its destructor, so it needs to keep `group_`.

For the terminal problem, I'll switch from SETPGROUP to POSIX_SPAWN_SETSID. A new session has no controlling terminal, so opening /dev/tty fails immediately. The session leader is also a new group leader whose pgid equals its pid, so `kill(-group, SIGKILL)` keeps working. I must drop the SETPGROUP flag, not keep both. The session leader can't change its group, and asking for both would make the spawn fail. The comments about groups, in this file and in the header, need rewording to talk about sessions.

Edge cases: a child that exits while its pipes close within the grace period still ends through the normal `!outputOpen() && reaped_` path, earlier than the grace. Stop and timeout are checked before the grace branch, so they keep their meaning. The exitedAt clock starts on the first iteration that observes the reap, not at the actual exit, which is fine at poll granularity. After breaking with the grace, the stop-drain path isn't taken, since `stop` is false.

A test should run "sleep 45 & echo $! >&2; echo started" with a 20 s timeout. It should assert that the run is not timed out, that the exit code is 0, and that both lines arrived in either order. It should also check that the printed pid is still alive via `kill(pid, 0)`, then kill it so the test leaves nothing behind.